Test suites that start HTTPS test servers are slow. Each server run builds a fresh certificate authority, key and certificate in a temporary directory of its own, and that takes more than half of its start-up. A process that starts many servers pays this cost every time. The servers in one test process should share one set of certificate material, made by the first server and reused by later ones. It should be made again if a test deletes it. Separately, Python is found in different ways across the test helpers, and every test that runs Python should find it the same way.

Today `HttpsTestServer` and `ScriptedHttpsServer` each own a `TempDir` member, pass its path to `ServerProcess` as `--dir`, and point `_caFile` at `ca.pem` inside it. The Python script probably creates the CA and certificates there when it finds none, so every construction pays for fresh generation. The fix is to give all servers in a process one directory. I'll add `serverCertificateDirectory()` next to `ServerProcess`. It holds a function-local static `unique_ptr<TempDir>` guarded by a mutex and returns its path. The servers then keep a plain `std::string _dir` and build `_caFile` from it. This relies on the scripts reusing material already in the directory, which I still need to confirm.

Why this shape rather than a static `TempDir` object? The lazy pointer lets me recreate the directory if a test removed it. I check `is_directory` with the non-throwing `error_code` overload and build a new `TempDir` when it fails. The static lives until process exit, so the TempDir destructor cleans up at the end. The mutex covers tests that build servers from several threads. Since the helper hands out only a path, there is an edge case: if a test deletes the directory while a server is still running from it, that server's files are gone. Recreation only helps the next server.

The Python lookup is duplicated. `ServerProcess` has its own `kPython` constant from `OVRIX_PYTHON3`, while the zip, zipfile-report and lzma helpers hard-code "python3" and so look it up on PATH, where a version manager's shim can be slow. I'll move the lookup into a shared `python3Command()` header and use it from all of them, including the `posix_spawnp` file argument and the `std::system` command strings. A useful test starts two servers in turn and checks that both `caFile()` paths are the same and that requests to each verify. A second test removes the directory between the two starts and checks that a fresh one appears.